The main window's buttons, check boxes and drop-downs do nothing yet. A click only writes a "not built yet" line to the log, once. The commands need to do their real work. A changed setting should be saved at once. Lengthy work over the engine's lists must stay off the UI thread and be handed to the run. Settings that need a fresh run should end the current one. Switching simulators should work both from the window and when the simulator link reports the wrong simulator. A command that fails should be logged without leaving the window unusable.

Today the command handler class receives only the command flags and the window state. Both members are marked [[maybe_unused]], so it has nothing to act on. The main window builds it from those two references. The existing test proves the gap: two clicks produce one "not built yet: " line, and the window keeps running. To do real work the handlers need much more. They need the run state, so new settings can end the run with a reason (the first reason wins). They also need the range control, the feed state (whether the traffic client has connected), and the livery tables, whose clear is requested here and carried out at the next start-up. Beyond that they need the current simulator, whether static parking runs at a park airport (otherwise "Now" does nothing), and a way to open the folder of tblo.zip.

Passing all of that as constructor arguments would be unwieldy, and the simulator link needs the same set to switch simulators. So I'm grouping it into one aggregate of references and std::function members that the program fills once in its parts. The main window then takes that aggregate instead of state and flags, and gets its state reference from the aggregate's window field. The commands also get the ui::Window, because they read the controls and keep the program on top when asked. An empty std::function would fail only on a later click, so I'll check at construction and throw std::logic_error that names the missing ones. This matches how missing hooks are already refused.

The simulator switch lives as free functions so that any thread can call them. One sets the other simulator as the saved, selected SIM_CHOICE and ends the run. The other forgets the old simulator's scanned liveries and airports, requests both scans, and ends the run with NEW SETTINGS after 3 seconds. Deleting LiveriesScanned.xml can fail while the file exists, and that failure should surface as a filesystem_error rather than be swallowed. The tblo opener returns false when it cannot open the folder, and the user is told.

A handler may throw. The window must log it with the handler's name and keep handling later clicks. A test should make the tblo opener throw, click again, then click WEEK. It should check that "==> lf_HandleWMCOMMAND exception no file manager" appears in the log, that WEEK is set, and that no quit is requested. The existing tests need a shared test fixture that supplies owners. The refusal test and the paint benchmark also need to be rebuilt around the new constructor.